Stopping a recording writes the dataset file on the main thread. While that runs, live data, samples and the rest of the program stall. The file should be written in the background, with progress still shown. A new recording must wait for the file to finish, and the program must not exit before the file is written.

Today TqelRecorder::StopRecording calls SaveDataSet when CreateQelfile is on. That function builds a progress dialog and writes the whole file synchronously. FreeDataset then resets FDataSet on the main thread. The dataset destructor asserts that it runs on the main thread and sends its deleting notice from there. To move the write off the main thread, I split the work. PrepareSave stays on the main thread: it collects video files and creates the visible progress, routed through a relay so a worker can report progress. FreeDataset hands the dataset and the pending write to a saver. Before the worker takes the dataset, the dataset is let go of on the main thread, which sends the deleting notice and drops the queue context. After the write, "Dataset freed" is logged and a callback fires. A start during a save waits. The recorder's destructor waits for the saver.

This changes the ordering in the LPM server test. The "Dataset freed" log now arrives only after "Recording: End". The test has to expect it last, and it must pump messages until SavingDataset() is false before comparing the calls. Otherwise the check races the worker. Other tests should pin down that the progress ends at 100 and that live updates keep flowing during a held save. They should also check that a start is held until the file exists.